The async communication header still depends on the whole per-port context. Its callback-list lookup and callback-event creation take that full context, even though they need only the port or its async callback state. This ties async code to every other subsystem's state. Async code should depend only on what it uses.

Today this header includes ports/port_context.hpp. Qor_AsyncCommunication_GetCallbackListEntry and createCallbackEvent both take a Qor_PortContext&. Inside the async code, everything reaches through context.async: the wake-up pair, the ring section, the ring and the thread. Other code has started using narrower accessors, such as asyncState(entry), firmwareBufferState(entry) and portState(entry), and the port lifecycle code now owns the context. So keeping the aggregate type in this header is the remaining coupling.

I'll have the lookup take Qor_PortInfo_t&, since it runs under the general section and probably needs that section plus the callback list through the port. createCallbackEvent only touches async fields, so it takes AsyncCallbacks& directly. The includes switch to async/callback_state.hpp and ports/port_teardown.hpp, because Teardown is still returned. Every caller must pass the port entry or asyncState(entry). Behaviour should not change: a test should check that the callback-event return is still 0, or 0x2000103 on pair failure, and that lookup still finds the newest matching entry.